The tests use /dev/ttyUSB0 as their example serial device. That name is one the kernel hands out by plug order, so it can point at a different adapter after a replug. Across the test suites, the example should instead be a stable by-id path such as /dev/serial/by-id/usb-adapter, matching what plants should configure.

In TestPublishSettings::configFile_data, the "the example's shape" row feeds a config file with port = /dev/ttyUSB0 followed by a CRLF. It expects the arguments to include --port=/dev/ttyUSB0. The same literal appears in the remote-address, SioResultText and RemoteLine tests. The sample seems meant to mirror a real deployment, so it should name the stable path. I'm changing only the literal in both the input bytes and the expected --port argument. The \r\n after the port value stays, so the CRLF handling is still covered. The row still checks that an unquoted value with slashes and hyphens comes through unchanged.

There are a few edge cases. The longer path has more slashes and two hyphens, and nothing in the parser should treat those specially. The other suites check that a device path is not taken for an address and that SIO_LOST text for a device stays "设备已断开". Those checks should hold for the by-id form too. I'll grep for any remaining ttyUSB0 in tests or docs.